In the "MP3 合并" dialog, every batch of added files lands at the top of the list, above the files already there. That is backwards for building a join order. The only way to reorder is the 上移/下移 buttons, one step at a time, and files cannot be dropped in from a file manager. New files should go to the end, rows should be draggable within the list, and dropped files should be added. The bit-rate column should read 比特率.

Today `m_list` is a plain QTreeWidget, set up in the constructor as flat, extended-selection and row-selecting. `AddFiles` calls `insertTopLevelItem(i, item)` with `i` counting from zero, so each batch keeps its own order but is placed ahead of the existing rows. `OnMove` does a take and insert itself, then restores the selection and current item. I want a small list class, `CMergeList`, that owns these row operations: `AppendRow` for adding, `MoveRows` for moving, and drag handling. Turning on QTreeWidget's InternalMove would probably let rows be dropped onto other rows and become children, which the merge list must never have. It would also not accept file URLs from outside. The class emits `FilesDropped`, and I connect that to `AddFiles`, so dropped files go through the same estimate and icon path as files added with the button.

`MoveRows` takes the insertion point as it stands before the move. That is why `OnMove` passes `target` when moving up and `target + 1` when moving down. The moved row must stay selected and current, as `OnMove` ensures now. It also still needs a look whether dropped non-MP3 files or folders should be filtered out. Tests should check that two `AddFiles` calls give `Paths()` in append order, that up and down moves swap neighbours with a correct result at either edge, that a multi-row drag keeps relative order, and that a drop emits the file paths.